Which strand a primer binding site lies on is carried as a bare integer, 1 or 2, across the binding-site search, the site records, the in-silico PCR product finder, the report printer and the tests. Readers have to remember that 1 means the primer's own sequence lies on the given strand and 2 means its reverse complement does. Any other integer compiles without complaint, and a swapped literal is easy to miss. The strand should be a named, typed value that says "direct" or "complementary" wherever it is set or tested. Behaviour and output must stay exactly the same.

Today `SiteRecord::strand` and `BindingSite::strand` are `int32_t`, defaulting to 1. The product finder compares against the literals 1 and 2. `SitesByPosition` takes an `int32_t strand` and keeps only the sites whose strand equals it. `ProductFinder::Partners` receives two indexes named `strand1` and `strand2`. For a site on strand 1 it asks `strand2.Between(position, position + limit)`; otherwise it asks `strand1.Between(position - limit, position)`. It then orders each pair so the strand-1 site is upstream. `FindProducts` builds an empty `none` index plus a full strand-2 index when `rfOnly` is false. Otherwise it builds per-primer strand-1 and strand-2 indexes from `ranges[b + 1]`. Nothing in the type system stops a 0 or 3 from slipping in. The meaning lives only in comments.

I'll put a scoped enum, `SiteStrand`, in the binding-sites header next to `BindingSite`, since that is where strands originate. Its values are `Direct` and `Complementary`. It has `int32_t` as its underlying type and explicit values 1 and 2, so any layout or numeric interpretation stays identical. I prefer an `enum class` to a plain enum or named constants because it refuses implicit conversion from int. That makes the compiler find every remaining `== 1` and `== 2` for me. A `bool isDirect` would also work, but it reads worse at call sites, and the enum keeps room for the comments describing each value.

In this file, `SitesByPosition` takes the enum. I'll rename the `Partners` parameters to `direct` and `complementary` so the names match the values. The check `s.strand == 1` appears three times in `Partners`, so I'll hoist it into a local `onDirect`. The upstream and downstream choice, the `Between` bounds, the `kAnyLimit` and `kPairLimit` arguments, and the `size < limit` filter all stay as they are. The `none` index is constructed over the empty range 0..0, so the strand I pass it doesn't matter. `Direct` reads naturally there.

Elsewhere the same type has to flow through several places. These include the `BindingSite` aggregate initialisers in `FindDirect`/`FindComplementary` and `FindExactCopies`'s parameter. They also include the choice between primer and its antisense text in `SiteSearch`, and `Arrow` plus the branch in `SiteBlock` in the report code. The header holding `SiteRecord` needs to include the binding-sites header. The `SiteRecord` comments that talk about "strand 2" should say "complementary strand". Any remaining integer comparisons the compiler flags must be converted, and I should probably also search for places that print or serialise the strand numerically.

Existing tests already pin behaviour. `ProductSizeOnEitherStrand` expects the upstream site direct and the downstream complementary, with a size of 100. `OneCopyOnEachStrand` expects a direct site at 301 and a complementary one at 621. They just need their expectations rewritten against the enum. GoogleTest can compare scoped enums with `EXPECT_EQ`, though failure messages will show raw bytes unless a printer exists. That is acceptable. The key thing to confirm is that every test passes unchanged apart from those literals.